Escaping text for the terminal and shortening it in the middle cost far more than they should. Every character, tab expansion and escape gets its own heap-allocated string, and shortening then copies those pieces again, inserting each tail piece at the front of a growing string. These helpers run on every path and message we print, so this churn is wasted work. Please make them build their output with far fewer allocations, while producing exactly the same text: the same escapes, the same tab widths, the same "..." cut, and never half of an escape.

Today `TerminalUnits` walks the input and returns a vector of `CTerminalUnit`, each holding its own `std::string` and a column count. A plain ASCII character becomes a one-byte string, a tab becomes a string of blanks, and control bytes, C1 codes, layout controls and invalid bytes become `HexEscape` results. `EscapeForTerminal` then concatenates them all. `ShortenInMiddle` sums the columns, copies head units into `strHead`, and builds `strTail` by calling `insert(0, ...)` for each unit from the back, which shifts the string every time. So there is one allocation per unit, plus quadratic-looking tail building, and all of it only to produce a string that could have been built once.

The units matter only for two things: how many columns each one takes, and where its text starts and ends. That lets me keep a single shown string and, for each unit, only the offset where it ends plus its column count. A small `CTerminalText` can hold `m_strShown` and a vector of `CUnit{m_nEnd, m_nColumns}`. An `Add` method appends the text and records the unit, and a `Units(nFirst, nLast)` method returns a `string_view` over a range of whole units. `EscapeForTerminal` just returns `m_strShown`. I could store begin and end offsets, but the end alone is enough because each unit begins where the one before it ends.

The unit sources can be views, so nothing is allocated per unit. A character is `text.substr(i, 1)` or the UTF-8 sequence itself. A tab is a prefix of an eight-blank constant, since `kTabStop - nColumn % kTabStop` is between 1 and 8. Escapes are written into a small stack buffer inside an `addEscape` lambda, which replaces `HexEscape`. The column count becomes the escape length, 4 for `\xNN` and 6 for `\uNNNN`, the same values as the literals used now. Line ends stay zero-column `"\n"` units, and the CR of a CRLF pair is still dropped.

In `ShortenInMiddle` I work with unit indices. A `headUnits(nRoom)` lambda counts how many leading units fit. The fits-entirely case and the `nWidth <= 3` case merge into one: keep the head of `min(nTotal, nWidth)`, which matches the two `takeHead` calls now. For the cut, the head fits in `nKeep / 2`, and a backward loop finds the first tail unit that fits in `nKeep - nKeep / 2`. The result is then assembled once with `append`. Could the head and tail ranges overlap? Shortening never keeps line ends, so every unit has at least one column, and head plus tail take at most `nKeep` columns, which is less than `nTotal`. So `nHead` stays below `nTail`.

The `Units` helper must handle an empty range at index 0 without reading `m_units[-1]`, which is why both bounds check for zero. Units are still kept or dropped whole, so an escape is never split by the cut.

Tests should pin the output down exactly. For escaping, I want tabs starting at different columns, including a full eight-blank tab, CRLF versus a lone CR, C0 and DEL escapes, C1 and layout-control `\u` escapes, invalid UTF-8 bytes, and multibyte characters counted as one column. For `ShortenInMiddle`, I want widths 0 through 3, text that fits exactly, text one column too long, and cuts that fall where an escape or multibyte character would straddle, so that it is dropped rather than split on either side.